Stopping a lyric build part way does not reliably end it. Every stage and row asks whether to stop, and that answer is not remembered. If the stop callback is asked again, later stages can run on or keep calling it after a stop was already requested. Once a stop is seen, the build should end at that point, report itself as stopped and not ok, and draw nothing. Drawing the lyric images should also give up when stopped. Separately, colour emoji in a line need a check that they keep their own colours while plain text takes the fill.

Today `buildLyrics` hands the caller's `LyricBuildOptions` straight to its stages, and each stage consults `stopRequested` on its own. A callback that says "stop" once has no guarantee of being obeyed by the stages after it. They ask again, and depending on the answer they may carry on, so the callback gets called more times than it should. For a caller cancelling a long build, the first "yes" has to be final.

Rather than teach each stage to remember a stop, I copy the options at the top of `buildLyrics` and, when a callback is present, replace it with a wrapper that remembers the first true answer. The wrapper computes `said = said || ask()`, so after a stop it short-circuits and never calls the caller's function again. Every stage keeps its existing check unchanged, and a build with no callback is left exactly as it was. To keep the parameter intact, it is renamed to `given` and the working copy is called `options`, so the body reads the same.

The test uses a callback that starts saying stop after a set number of asks. With the limit at 0, 1, 2 and 20, the stop lands in different stages and rows. Each build must come back `stopped` and not `ok()`, and the callback must have been asked at most one time past its limit. Drawing gets the same treatment: a stop after a few asks makes `drawLyricImages` return no images, while a normal draw returns `kLyricEntryCount` of them. I also want colour glyphs pinned down. A line with "ok" and a timed smiley gives two images. I count opaque texels and skip the first row. The first image should have many pale-filled letter texels and no yellow. The second should carry the face's yellow, which is strong in red and low in blue.